The sidebar's goal rows hold on to the Goal model objects. Each row works out its own title, percent, colour and masked state, and each row listens to the app's hidden-goals signal by itself. The rows should instead be handed ready-made display values, masked by goal id, so the view no longer touches the model.

Right now SidebarGoalItem keeps a shared_ptr<Goal>. It works out its title through GoalText, with AppViewModel::maskedTitle while the goal is hidden. It gets its percent from ProgressPercent, its dot colour from GoalLook, and the eye symbol by asking appViewModel_->isGoalHidden. It also connects to hiddenGoalsChanged so it can refresh itself. That puts formatting logic and the masking rules in the view. I want SidebarViewModel to hand out a value with the row's contents, an itemAt(index, hiddenGoalIDs) that returns a SidebarGoalText built by SidebarGoalText::of(goal, masked). The row then just stores that value and paints it. Passing in the set of hidden ids, rather than reaching into AppViewModel, keeps the view model free of that dependency and easy to test.

There is one edge case. An index past the end gives a null goal, so itemAt returns a default SidebarGoalText with goalID 0, and the row will treat a zero id as empty. Since rows stop listening for masking changes, the sidebar probably needs to call setText again whenever the hidden set or the store changes. A test should check three things: an unhidden row carries its id, its title and "50%"; a hidden row is masked and does not show the real title; and an out-of-range index yields goalID 0.